When another workstation holds the database file while the person list is painting rows it has not read yet, the clerk gets a single message saying the database is busy and to retry soon. It never says that the unread rows stay blank, or that pressing Cauta again fills them. Without that, the empty rows look like lost data. The message should say both.

In this case the list shows one prompt, 3146, with the path of the database. The text says another workstation is using the database and asks the clerk to try again in a few moments. After that prompt, the unread rows stay empty and no further row is read until the next search, so scrolling costs no wait. The text leaves out that second part of the behaviour. "Try again" could mean scrolling or waiting. Really only a new search refills the rows. So I extend that message with a sentence saying the unread rows stay empty until Cauta is pressed again.

I keep the existing wording and only append to it, because other code may build on the first part. Whatever composes the paint-failure message probably needs the extra sentence, and I should check whether other read paths share the same 3146 text and must not change. The test AnotherDeskHoldingTheFileDuringAPaintIsToldOnce should pin the full new string and still assert exactly one prompt. It should also keep checking that RowsRead does not grow while scrolling. Its comment gets updated to match.